The light-response window offers only its own curve search. Users want a conventional fit beside it: the least-squares optimum of the window's model and a non-rectangular hyperbola, each with its estimates, standard errors, SSE, RMSE, light compensation and saturation points, and a message when the fit fails. It should run from the Results menu as "Standard Fit". Each curve should be optional on the chart. Users also want to adopt the optimum as the starting parameters, to include the results in the export from the File menu, and to save the chart as a file, so results can be compared and shared.

Right now the window builds its chart through makeChart with an inline lambda. That lambda fills a ChartSpec with the title lines, the three axis titles, the gradient end, only Series_LightAssim and Series_ComputedA, and a hidden legend. The parameters panel is one fixed 280-pixel column holding the fit and light groups. The window opens at 1180 by 660. The File and Results menus have nothing for a standard fit, and there is no way to save the chart.

The state object is gaining the standard fits: two result series, a "Standard fit" group of read-only fields, two show check boxes, an include-in-export check box and a use-optimum command. So the screen has to expose them. A "Save Chart As" entry needs the same spec the panel draws. For that reason I am moving the spec into a shared chart::aqChartSpec(state_) and using it from both makeChart and a ChartSaver, rather than keeping two copies of the lambda that would drift apart. The panel has to be told about all four series so it tracks the new curves. Whether the shared spec still hides the legend, and how it leaves out a curve whose box is unchecked, still needs a look in the chart code.

For layout I keep the existing two groups in their own fixed 280-pixel column and put the new group, fixed at 330, beside it in a horizontal row. The window grows to 1400 by 700 to fit. The results come at full precision, so each field gets a modest minimum width, shows its leading digits with the cursor at position 0, and carries the whole text as its tooltip. That refresh hangs off the field's textChanged. The state outlives the widgets, so each connection guards the edit with a QPointer. Each model is laid out as a heading with a "Std. error" column, four estimate rows, the SSE/RMSE row, the light-points row and a full-width message row. A small local helper does this so both models share one layout.

Toggling a show check box changes what the chart should draw, but nothing triggers a redraw on its own. So I connect both boxes' clicked signals to scheduleRefresh on a QPointer-guarded panel. The export option lives in the state as a CheckBox, but the user wants it as a checkable File menu item. When the action's command runs, Qt has already toggled it, so the command copies isChecked into the state. In the other direction, a change to the state's box updates the action under a QSignalBlocker, and only if the two differ, which avoids a feedback loop.

The rest is wiring. Results gets "Standard Fit" calling aqMnuResultsStandardFitClick. The group gets a push button routed through run() to aqButton_StdUseOptimumClick, so errors are reported like any other command. File gets the include item and Save Chart As after Export. Clear already resets the fits on the state side, so the fields and curves empty themselves without extra UI code.

Tests should cover these points. Checking the include action sets the state's box and the reverse also holds. Clicking a show box schedules a chart refresh. The saved chart and the on-screen chart come from one spec that carries the standard-fit curves. The result fields stay read-only and show the full value in their tooltip.